When an accept is refused, the operator gets only the box "Oznac vsetko" or "oznac odpoved", which does not say which field or mark is missing. The status strip should name what is missing, in the import's words (for example "Odpoved B je prazdna"). It should stay first among the warnings until the entry changes, so the operator can find and fix the gap quickly.

Today the strip's warning band starts with the backup problem, then the set warnings, the lifelines and what the game shows. A refusal never reaches it: the entry panel only shows its modal message and moves focus. The panel's interface gets a refusal hook with an empty default, the main window passes the text to the strip, and the strip keeps it. The wording comes from a shared table in the accept checks, so the import's reasons and the strip say the same thing. The harder question is when the message should go away. Tying it to specific edit signals would miss changes to marks. So I store a snapshot of the entry, meaning every field's text followed by a NUL, then one character per mark, and compare it each time the warnings are rebuilt. If the entry differs from the snapshot, the refusal is cleared.

Because clearing happens in showWarnings, it relies on that function running after edits. That probably holds already for the tally and entry-state updates, but I still need to check that mark toggles trigger it too. A second refusal replaces the first text and takes a fresh snapshot. The strip test should check that a refusal for answer B puts "Odpoved B je prazdna" in the band. Fixing the field should clear it, and accepting again should bring up the next gap, "Odpoved C je prazdna". The box text should stay unchanged. The accept test data gains a column for the missing text of each row.